A CSV folder alias has no way to say which character separates the fields. The separator is always guessed, and some tables, such as semicolon files whose text holds commas, get guessed wrong. Users need to name the separator (comma, semicolon or tab) in the alias path itself. Detection should stay the default when nothing is named.

Today Resolve maps a location to a TKVAliasTarget that holds only the backend and the location. A CSV folder is recognised only when the path is an existing folder, and TKVCsvDataSet is then built from the resolved table and the filter alone, so the separator is always detected. I want the folder path to accept parameters after a '?', as in "clientes/?sep=;", with sep=, sep=; or sep=tab.

A separate alias field or a side file could also carry the setting. Putting it in the location string instead keeps aliases a single string, the same way a PostgreSQL URL carries its own options. Resolve splits at the last '?' and only does so when the part before it is an existing folder, because otherwise a file name that contains '?' would be misread.

The target needs a CsvSeparator member, with 0 meaning "detect". OpenDataSet passes it to the CSV data set, and ParseOptions reads the query. Tests should check that a named separator overrides detection, that a bare folder still detects, and probably that an unknown sep value raises EDBError.